Stored pass tables (.IMP and .ACC) say how long the prediction runs and at what precision, but not which orbit model computed it. Now that predictions can use either the Keplerian model or SGP4/SDP4, a saved or printed table should state its model in the header. Then two tables of the same pass can be compared and told apart. The batch tests should expect this header line.

Today the third header line of a table is built as " Durée =", the hours, " heures " and the precision text, and nothing more. A table made with SGP4 therefore looks exactly like one made with the Kepler model. I want that line to end with two spaces, "Modèle " and the model name, so the header carries a model name next to the precision. It is simplest to add this to the line that already exists rather than add a separate header line. That keeps the line counts of both kinds, three for .IMP and five or six for .ACC, which the browser pagination and the parsers probably depend on. The line gets wider, but the browser already moves the heads to the next line when the third line is wider than 26 columns.

In this batch test file, the header prefix checks for the default run (24 hours, improved precision) and for the 12-hour file (normal precision) now expect "  Modèle Képlérien". That is the default model, since neither run picks one. The split string literal must keep the "\r\n       ---- " separator that follows, so the check still pins where the body begins. The other suites need the same update: the table-file, driver, storage and browser tests, including the browser's information text. A batch run that selects SGP4 would be worth adding later, but it still needs a look to see whether batch mode offers that choice.